In the configuration editor, pressing Enter in a field is treated as an edit. In the cycle spin boxes and the last-run date field, Enter re-announces an unchanged value, so the configuration is marked modified. Enter in other fields can also click the "test format" or "reset date" button. Separately, blank lines in the include and exclude lists are saved as they are. A reader that stops at the first empty line then loses every entry after one. Enter should change nothing unless the value really changes, and blank list lines should not be saved.

In the pages built here, the cycle spin boxes are plain QSpinBox and cmbLastRunDate is a plain QDateEdit. The page presumably wires their valueChanged and dateChanged signals to its change handling. When the user presses Return or Enter in one of them, the box announces its value again even though nothing changed, so the page thinks an edit happened. The buttons btnTestFmt and btnLastRunDateReset are ordinary push buttons. Enter in a field can click them as if they were the window's default button, which runs a format test or resets the last-run date without the user asking.

For the boxes, I could filter in every slot by keeping the last known value per field. That spreads state over many handlers and is easy to miss for the next field. It is cleaner to fix it where the key is pressed. I'll make a small template that subclasses the box and overrides keyPressEvent. Any key other than Return or Enter goes straight to the base class. For those two keys, it reads the value, lets the base class handle the key under a QSignalBlocker, and then emits the change signal itself, only if the value now differs. The template takes the getter and the signal as member pointers, so one definition covers both types: TSpinField uses value and valueChanged, and TDateField uses date and dateChanged. The spin lambda in BuildCyclesPage and the cmbLastRunDate construction then only need the new type names. Setup code such as setRange and setDisplayFormat stays as it is. Enter that commits newly typed text still produces exactly one change signal. The blocker also silences any other signal the box sends during that keypress, such as editingFinished. Whether anything here listens to those signals still needs a look.

For the buttons, setAutoDefault(false) on btnTestFmt and btnLastRunDateReset is enough, because the window has no default button. Clicking them with the mouse is unaffected.

On saving, the include list is written with ">" for checked items, "|" for unchecked items and a bare entry for grayed ones. Every item is pushed, blanks included, and the exclude list likewise writes every row. Only the not-compress memo already skips blank lines, with a comment explaining that a list is read up to its first empty line. The reader, ReadNumberedStrings, is changing alongside. It will read the section once, continue up to the first missing key, and skip empty values instead of stopping at them. Old comment is then wrong and should go. Still, a line that names nothing should not be stored at all. I'll add one local lambda, keep, which pushes a line only if Trim of it is non-empty, and route all three lists through it. The check looks at the whole stored line, prefix included, and it applies equally to the list built from lstExclude and to the memo.

The files dialog is also changing so that it refuses blank masks and deletes a line edited down to blanks. As a result, blank entries should rarely reach this page anyway. The filtering on save protects against older configurations and any other path that gets a blank row into the list.

A test should press Enter in a spin box, in the date field and in the date format field on a freshly opened configuration. It should then check that the editor is not marked modified, that the date has not been reset, and that no test-format action ran. It should also check that typing a new number and pressing Enter does register a change. A second check should save a configuration whose lists contain blank rows and confirm that no empty numbered keys are written.